When a game profile comes from the plug-in era's own settings files, pressing Start without any edits should leave those files exactly as they were. Today it does not. A profile with no memory card folder still writes "disabled" for the default memory cards along with an empty MemoryCards path. That points the emulator at a folder with no name, so none of the user's saves are there. Empty values also add lines the file never had. Library import should also be able to start new profiles from what the plug-in era files say today.

Today WriteEmulatorConfig works out each key's spelling and value through buildsWrite. Both that function and the KeyWrite struct live in the anonymous namespace. buildsWrite never returns skip for the memory card keys. A profile whose PCSX2MemoryCards column is blank therefore still writes MemoryCards with an empty value. It also writes the key under the AlwaysDisabled rule as "disabled". In the header's words, that pair is "UseDefaultMemoryCards" and "MemoryCards". The emulator then stops using its default card folder and looks in an unnamed one. The reader for the plug-in era's files leaves that column empty when the default folder is in use. So reading the files back and writing them out again changes them, and it loses the user's saves.

I want to put the check at the top of the per-key translation, before the flat and builds branches. If the key is the memory cards column or has the AlwaysDisabled rule, and the profile's folder is blank after trimming, it returns skip. That keeps the user's own lines as they are. I prefer this to making the reader invent a path. An empty column honestly means "whatever the emulator uses now". The second gap is in the write loop. A non-flat key with a section and an empty value still gets written even when the document has no such key. I will skip it in that case: a missing key and an empty one give the same default. Flat GSdx.ini keys stay as they are.

I am moving KeyWrite into the header and exposing the translation as keyWriteFor. That way other code, probably the plug-in era reader or tests, can ask how a value would be spelled for given builds without writing anything. Library import gains a folder option for the plug-in era settings. It reads them once, since those files hold one set of values for every game. It then copies the column of every ini key except the current ISO into each new profile. The settings backup test passed an empty GameProfile and expected four files. With the empty-value rule that probably no longer creates every file, so it should use a full default profile instead.

Tests should pin down a full read-back and then a Start on both the 1.4 and 1.6 forms. That includes translated values such as custom upscale, negative EECycleRate and adaptive vsync. It should also cover the default memory card folder, and assert that no byte of any file changes.